Each benchmark keeps its own copy of the median helper, and the copies have already drifted apart. The remittance bench's copy does not guard an empty list, while another bench's copy returns 0 for one. All benchmarks should compute the median in one agreed way, so their reported figures mean the same thing and can be compared.

The remittance bench defines a local median that takes a QVector<double> by value, sorts it and returns v[v.size() / 2]. There is no check for an empty vector, so a run count of zero would index past the end. The returns bench had its own median, which did check for empty, and its own ms timer. That bench now uses the bench namespace from the shared BenchTiming.h, which provides both helpers. I want the remittance bench on the same header, so I drop its local median and call bench::median for form, bare, formCpu and bareCpu. I write the calls qualified rather than adding using-declarations, because there are only four of them on one line. cpuMs stays local, since it reads the process CPU clock and the header has nothing like it.

The header's median probably takes a QList, given what it includes. Under Qt 6, QVector is the same type as QList, but I still need to confirm the vectors here convert. I also need to check whether the header's median guards an empty list. A test should pin the median for odd, even and empty inputs, and confirm the printed medians and ratio are unchanged for the same data.